Files written by other programs, such as Olex2 or structure-solution tools, often cannot be opened today. When the HKLF card is missing, the read stops with "there is no HKLF card after the atoms". When the ZERR card is missing, it stops with "there is no ZERR card". An anisotropic atom also loses its continuation when a blank, comment or REM row sits between its "=" line and the indented rest.

Such files should open instead:
- With no HKLF, atoms are read up to END or the end of the file, and HKLF 4 is written on save.
- A missing or short ZERR gives Z = 1 and esds of 0.
- Each substitution is reported in a message.
- Rows passed over inside a card are kept.

Today the reader treats two absent cards as fatal. The table of limit and missing-card cases expects "test.ins: there is no HKLF card after the atoms." for a file that goes from the atoms straight to END. It expects "test.ins: there is no ZERR card." for a file with CELL but no ZERR. Both are common in files from other programs. A file with no L.S., no HKLF and atoms given only coordinates and occupancy is typical. Refusing such a file gives the user nothing to work with, when sensible defaults would let them open it and save a valid file.

For ZERR I want a missing card to be a warning, not an error. The values become Z = 1 and all cell esds 0, with the message "test.ins: there is no ZERR card; Z is taken as 1 and the cell esds as 0." A card that gives Z and only some esds keeps what it has and zero-fills the rest. It says so by line, for example "test.ins, line 3: the ZERR card has 1 numbers; the missing esds are taken as 0." That wording matches the existing "the ZERR card has 8 numbers; the first seven are used." A bare "ZERR" with no numbers cannot give a Z. I would rather fail on it than guess, with "test.ins, line 3: the ZERR card needs at least Z." That case replaces the old missing-ZERR entry in the failure table, so the table still covers a ZERR failure. The new test checks that z, sb and sgamma land where expected, and that cell.a is untouched, so zero-filling does not shift the CELL values.

For HKLF, the end of the atom list moves to END, or to the end of the file when END is also absent. Rows after END, such as a trailing REM, must not be read as atoms. An atom without Uiso must still be counted and given a default Uiso, which the test pins as u11 of 0.05 on the first atom. The writer side, instructionFileLines, then has to put "HKLF 4" just before "END" when the model has no HKLF of its own. The test checks the last two lines, so it needs the writer header included. I will confirm where the writer decides on the HKLF line, since a file that already has HKLF must keep its own card with its matrix.

The continuation problem is separate but in the same reader. The atom reader probably looks only at the very next row for the indented continuation of an "=" line. A blank row, a "!" comment or a REM row in between breaks the anisotropic atom apart. I want those rows passed over while a continuation is pending, and not dropped. They belong in atomListCards, anchored before the next atom, so the file saves the same. The tests cover a blank row, a comment, and a REM followed by a blank row. Each time O1 must keep aniso with u33 0.04 and u12 0.003, and the kept rows must each be their own card anchored at AtomRef{Atom, 2}.

There is an edge case I must not break. A stray "=" at the end of an otherwise whole isotropic atom must not swallow the next atom across a blank row. So passing over blank rows applies only when the next real row is an indented continuation, not a new atom line. Likewise, a DFIX card continued across a comment row keeps all three rows together as one card, with the comment in place.

This probably touches the instruction reader's continuation logic generally. The title, text after "!", and REM or blank rows inside cards need the same treatment. The writer also has to keep comments and the rows between HKLF and END. Those are covered in neighbouring test files, and I should keep the atom-list behaviour consistent with them.